ZIP archives are not handled yet: only the QOB format has a slot in the format table, so ZIP files cannot be listed or operated on through the usual command path. ZIP support should be registered in the slot table like QOB so that ZIP archives work end to end.

Right now MakeFormatSlots fills only slots[FMT_QOB], pairing a QobFormat listing reader with a QobCommand bound to the CommandHost. The comment there says ZIP, CAB, ARJ and LZH take their slots as they are built. The ZIP reader and command probably now exist, so the FMT_ZIP entry should stop being a placeholder. I register slots[FMT_ZIP] with a ZipFormat and a ZipCommand taking the host, exactly as QOB does, and include their headers. I keep ZIP on its own command type instead of the index-based ExtCommand the comment describes for CAB, ARJ and LZH, because the comment names a ZipCommand for it. Then I trim the comment so it lists only the formats still pending.

I still need to check that ZipCommand's constructor takes a CommandHost& and that the ZIP headers build in this target. A test should confirm that the returned slots hold non-null format and command objects at FMT_ZIP, that FMT_QOB is unchanged, and that the other slots stay empty.